Several report list screens each spell out their own SQL to show a registration number masked and dashed, as FN_ZA010MS_04 returns it, with a blank number shown as NULL. We want one shared helper in the SQL text utilities, next to the other column formatters, so every list masks ID_NO the same way.

Today TfrmEDS050::statement writes a CASE expression inline. When ID_NO is blank after trimming it gives NULL. Otherwise it passes SUBSTR(ID_NO,1,6) || '-' || SUBSTR(ID_NO,7,7) to FN_ZA010MS_04 and names the result ID_NO. Other lists probably repeat this text. Copies like that drift apart, and the masked form is supposed to be the same in every list. This file already has codeLabel and dashedZip, which return a SELECT fragment built from a column name. So I add maskedIdNo(column) in the same style and keep the exact same SQL, using %1 for the column wherever it appears.

The alias is always ID_NO, whatever column goes in. Callers that use a different column name need to know this, so the header comment says so. TfrmEDS050 and the other lists with the inline CASE should call the helper instead, after a look at each one. A test should pin the exact SQL returned for a given column name: the NULL branch for a blank value, the 6+7 split with the dash, and the alias.